The text-fitting tests only check the on-screen painter, never the exported PDF. A cut or shrunk text could still spill ink onto its neighbours in the PDF, for example when texts of one style are drawn together, and no test would notice. The tests should render the exported PDF's first page and run the same ink checks on it.

Today the test fixtures can only build a DrawnPage from a PreparedReport, by running PagePainter over page 0 at drawnScale. inkAt and inkIn then test pixels by millimetre position. The PDF path goes through different drawing code, so a clip that works on screen can still fail in the PDF. The fitting tests need the same kind of image from the PDF, so their loops can check both renderings with the same rectangles.

I'll add a named constructor, DrawnPage::ofPdf. It runs pdftoppm into a QTemporaryDir at a resolution of 96 times drawnScale, so that one millimetre covers the same number of pixels as in the painter's image. It renders only page 1, to a single grayscale PNG, and loads that PNG into image. A named constructor fits better than an overloaded constructor taking a QString, which would be ambiguous to read. It needs a private default constructor in the header. If the PNG does not load, EXPECT_TRUE with the path flags it and the test does not crash. The tests should pin down that a clipped text leaves no ink past its box in either rendering, while an uncut text of the same style stays whole.